Clicking anchors and form controls in HTML-markup cells of the string grid is unreliable. The hit test lays out the cell text in its own rectangle, which can differ from the one the mouse handling uses, so a click can land on a different spot than the one tested. The pressed look of a control is a single grid-wide state rather than belonging to the cell that was pressed. Toggling a checkbox in a cell also means reading the cell text, editing it by hand and writing it back. Hits should match what the user sees, and a control's value should be settable straight on the grid.

Today MarkupHitTest takes a display column and row plus a point. It maps the column to a data column with DisplColToDataCol, reads the text, and builds its own rectangle from CellRect. That rectangle moves Left, Right and Top in by the text margin plus one but leaves Bottom where it is. It then runs DrawMarkup in hit-test mode, passing the grid-wide markupDown_ and blinkOn_ flags. The mouse code computes its own rectangle separately, so the two layouts can drift apart. The untrimmed bottom is one example, and any other caller offset is another. When that happens, anchors and controls are found at the wrong spots. And because markupDown_ is one bool, a pressed control shows as down in every markup cell that gets painted or hit-tested, not just the one under the button.

I want the caller to pass the layout rectangle, so the hit test uses exactly the rectangle the mouse code laid out. MarkupHitTest will also take a data column directly and stop converting it. One alternative is to patch the rectangle math inside the hit test to match the mouse code, but that keeps two copies of the same computation that can drift again. For the pressed state I derive `down` per cell, comparing markupButton_ (its Y against the row, its X mapped through DisplColToDataCol against the column, and X non-negative). I do this both in DrawMarkupCell and in the hit test. blinkOn_ and its setter give way to blinkPhase_. TMarkupHit moves out of the grid class, so callers refer to it unqualified.

For controls, the grid should own the round trip through the cell text. Setting a control's value by cell and ID returns whether the ID was found, so an unknown ID leaves the text alone and reports false. Callers of the old hit-test signature, and of SetBlinkOn, still need a look, including the mouse handlers that now have to hand over their rectangle.

The test should build each rectangle the way the mouse code does: CellRect shrunk by three on every side. It should then check an anchor hit, a miss past the anchor text, and a control's ID, type and value. It should check that a plain cell has no hit, that setting "ok" succeeds while "none" fails, that the tag-stripped text is " agree", and that a fresh hit then reports the value TRUE.